Two benchmark fixtures each build a million-record table by copying the master table ten times, and they do it with near-identical code. The dated one also never checks that its write succeeded. The copying should live in one place, so that any variant differing only in how each copy is altered stays short and consistent.

Today MillionTable and MillionInDateOrder each contain the same steps. Each reads MasterTable into memory and pulls the header and record lengths from bytes 8–11. It rewrites the record count at offset 4 to kMillion, writes the head, then writes the kRecords records kMillion / kRecords times, followed by the 0x1A end marker. One difference is that the dated version overwrites each record's date before every copy. It has also drifted, because it returns without calling Fail when the stream goes bad. I'll pull the shared work into one helper declared in the shared benchmark header. It takes a table name and a per-copy callback that gets the copy number, the mutable records buffer and the record length. An empty callback means plain copies.

I choose a callback over a flag or a dated-only helper so that later variants can change any field. Because of that, the records must be an owned, mutable string instead of a string_view. The callback is called before each copy is written and sees the previous copy's edits. That is harmless while patches overwrite fixed bytes, but worth noting. Both callers keep their static caching. The header needs functional. A check should confirm that both generated files still carry the count kMillion and the same bytes as before.